When another workstation commits a migration step while our run is taking its backup, the run aborts with a backup failure. It should re-check the database version and start over instead, like it already does for an unrecognised structure, and stop only on a stable failure.

Today `run` reads `schema::databaseVersion`, calls `runFrom`, and on a `Failure` of kind `UnknownStructure` reads the version again. If the version has changed, it retries. Any other kind is rethrown, and there is also a cap: once `attempt` reaches 20, even an UnknownStructure is rethrown. The trouble is that a backup copy taken while another workstation's step commits is just as stale as a structure read at that moment. So `BackupFailed` should go through the same version re-check and be retried when the version has moved.

I'll let both kinds reach the re-check. I'll also drop the attempt counter rather than raise it. A retry only happens when the version has actually changed, and the version only grows along a finite ladder of steps, so the loop has to end. A stable mismatch still throws. A test should pin down that a backup failure during a concurrent version bump is retried, and that one under a constant version is rethrown.